The table keeps running statistics, but it keeps no per-round history. Nothing records what the player did in each hand. There is no record of hits, stands, doubles, splits or surrenders, or of what each doubled or split hand put at stake. Once a round ends, there is no record of it. The player needs that history in order to review his progress later. The history should hold only the player's own decisions. A card that a split deals automatically must not count as a hit. A surrendered round must be recorded too, even though it ends early.

The action handlers (DealToPlayer's hit path, Hit, Stand, DoubleDown, Split, Surrender) move money and update statistics. None of them tells anyone what happened. The header is gaining a RoundLog with per-hand action strings and stakes, along with BeginRecord, Acted and RecordRound. My job in these handlers is to call Acted at the moment each decision takes effect. I call it after the training-mode CheckPlay gate, so a move the trainer refuses is not logged.

Hit has a catch. The split path probably calls Hit() to give each new hand its second card, and that is not a player choice. Rather than write a second dealing routine, I give Hit a bool chosen that defaults to false in the header. Only the player's hit from DealToPlayer passes true. Acted('H') then fires only after the settled-hand and early-return checks, so a hit that takes no card is not logged. Stand logs 'S' before it advances to the next hand.

DoubleDown currently computes the extra stake inline. I pull it into a local, doubled, so the same amount goes to ToHand and to Acted('D', doubled). Split logs 'P' with the new hand's bet. Surrender logs 'R' and then records the round at once. It skips the normal settle path, which now records through KeepFeltFromHands, so without that call a surrendered round would be lost. Since RecordRound runs on two paths, it should write only once per round. The open flag in RoundLog suggests it does, but that still needs checking.

Tests should check several things. A split followed by a hit yields one 'H' per chosen hit and none for the split-dealt cards. A double records the doubled stake. A surrender produces exactly one recorded round with 'R'. A training-mode refusal logs nothing.